Today the terminal converter behaves exactly like the desktop Convert run, and nothing more. It reads only UTF-16 `.txt` files and writes only UTF-16LE with a byte-order mark. It converts one file per call. It cannot sit in a pipe, and it cannot be made silent.

On Linux, text is usually UTF-8, and people want to use the tool in scripts. It should be able to:
- read UTF-8 or UTF-16, telling them apart on its own by default;
- write UTF-8 when asked;
- take `-` for standard input or output;
- convert many sources into one folder;
- run quietly.

The checks, messages and exit statuses must stay the same as the desktop run.

Right now `convert` opens the dictionary and builds a `TerminalView` from `line.source` and `line.destination`. It then calls `run_conversion` with that view. On a non-completed outcome it prints `taviro-convert: reason` if there is a reason, and it maps the outcome to a local `ExitStatus` enum of 0, 1 and 2. Every byte goes through `run_conversion`, and inside it `convert_files` builds a `Utf16FileReader` and a `Utf16FileWriter` directly. So the encoding is fixed deep in the shared run, not in the command-line program.

One way out is to write a second conversion loop in the command-line program for the new encodings and streams. I reject that. It would copy the name checks, the open-source-before-destination order and the failure handling, and those would drift apart from the windows.

Instead I give the run a `RunFiles` interface. It has four calls: open source, open destination, close, and abandon after a failure. The old two-argument `run_conversion` keeps working through a private `Utf16RunFiles`, so the windows do not change. The new overload takes the caller's files and calls `files.abandon()` in the catch before it refuses.

On the command-line side, an `EncodingSink` writes UTF-8 or UTF-16LE. Together with an auto-detecting reader, it lets the same run handle other encodings.

This file shrinks to dispatch. The view, the per-file run and the printing of reasons move into a `Converter` that takes the `CommandLine`, the dictionary and `std::cerr`. It needs a look to make sure the `taviro-convert:` reason message still comes out as before. The exit statuses move to `taviro::kCompleted`, `kNotCompleted` and `kWrongUsage`, so that `Converter` can return them too. `main`'s help and version branches then use those names.

The order of dispatch matters:
- With an output folder, every source goes into it by `convert_into_folder`.
- Otherwise, `uses_standard_streams()` decides between `convert_streams` and `convert_files`.
- Both of those take `sources.front()`. That relies on the parser guaranteeing exactly one source without `-o`, so I need to check the parser refuses anything else as wrong usage.

`-` alone is now a name, not an option. When it is used, the `.txt` naming rules must not apply. `uses_standard_streams()` only counts `-` when there is no `-o`; whether `-` as a source under `-o` is accepted or refused is something I still need to settle in the parser.

The help text grows to describe `--from`, `--to`, `-o/--output-dir`, `-q/--quiet` and the standard streams. It also says `--dictionary` looks in `../share/taviro/`; `open_dictionary` still needs a look to confirm it really does that. I keep the old usage line first so existing readers of the help still recognise it.

Several encoding details need care:
- UTF-8 output ends lines with a line feed alone, dropping the carriage return before each one.
- A lone surrogate becomes U+FFFD and is counted, so that it can be reported rather than failing a text that UTF-16 output would keep.
- On a failure, the destination keeps whatever was written before it.

Auto-detection goes in this order:
1. A byte-order mark decides.
2. Otherwise, any NUL byte means UTF-16LE.
3. An even-length text whose byte pairs are all Gurmukhi, danda or joiner units is UTF-16LE.
4. Everything else is UTF-8, with a bad byte reported by its offset.

Tests should cover:
- exit statuses 0, 1 and 2 for completion, failure and bad usage;
- standard input to standard output, where the default there is UTF-8;
- UTF-8 output having no byte-order mark and no carriage returns;
- `-o` writing every source into the folder under its own name;
- a UTF-16LE source without a byte-order mark, including a lone Gurmukhi word, detected correctly;
- a failed run leaving the partial destination;
- the two-argument `run_conversion` still producing UTF-16LE with a byte-order mark for the windows.